When the plots are rendered at a scale other than 1 (a larger image, a printer, a vector file), the curves and the tops of the sampling impulses are still snapped to whole designed pixels. At higher factors they look jagged and stepped, although the heights are computed with far more precision than one designed pixel. Curves and impulse heights should appear where they exactly lie at the target scale. Axes and other level or upright lines should stay sharp on whole device pixels. An image surface should also allow a second thread to paint into the same pixels, each thread confined to its own rectangles.

At present the Malerflaeche collects a polyline as a vector of integer QPoints in designed pixels. LineTo pushes each target point that differs from the last, and band and feld take integer edges and a Rechteck. So anything a panel draws is quantised to the designed raster before it is scaled by k_. The curve code in the panel feeds integer heights from zeit_hoehe. A curve drawn at factor 4 therefore shows four-device-pixel steps, even though the true height is known as a Real.

The base surface already fixes the idea of designed coordinates, so I give it a point that carries both values: the pixel the exact raster paints, and the exact position as a QPointF. The base class gets fein_bewegen, fein_linie and fein_rechteck, which by default fall back to MoveTo, LineTo and Rectangle on the pixel. A designed-pixel surface then paints exactly what it painted before. Malerflaeche overrides them and keeps zug_ as QPointF, together with a genau_ position next to position_. MoveTo and LineTo simply forward with both values equal. band and feld take Real edges, so fein_rechteck can place a rectangle exactly. The panel supplies heights as a pair, rounded and exact. For the impulses, the column and the zero line stay on pixels like the axes, and only the height is exact. I prefer this to making MoveTo and LineTo take reals. That would touch every caller and lose the guarantee that level and upright lines sit on whole device pixels.

For the second surface: on a QImage I wrap the same bits in a second QImage that the new surface owns through huelle_, and copy the pen state over. The painter has to be started on the first image before its bits are shared. Starting it makes that image the sole owner of its memory, so neither image detaches and copies later. On any other device zweite returns nullptr. The member order matters, because geraet_ binds to *huelle_, so huelle_ must be declared first.

Tests should check several things. A curve whose exact height lies between two pixels renders at the interpolated place at factor greater than 1. At factor 1 the output is pixel-identical to today. A duplicate exact point adds no segment. The two surfaces write into one buffer without a copy.